The jog/drive tests still read the operation panel's run and scan flags from ControllerState: DriveRunning, HomeRunning, ScanPressed, ScanReleasePending and ScanStartDone. Those flags are leaving ControllerState. The operation panel's state now lives in a panel model that the jog drive works against, and ControllerState keeps only the program and own-run state that status replies and the poll cycle read. The tests must make the same checks against the panel model's accessors instead. They should still pin down whether an axis is driving or homing and how the scan press/release handshake ends up. Then the suite builds and keeps guarding behaviour.

Right now these tests reach into `rig.state()`, the ControllerState, to look at `DriveRunning[axis]`, `HomeRunning[X]`, `ScanPressed`, `ScanReleasePending` and `ScanStartDone`. In ControllerState those fields sit under the "Operation panel" heading. That heading becomes a shorter block of program and own-run state: PrgStarted, AutoPrgActive and the others that status replies and polling need. The panel-local flags move out. JogDrive is also changing. It no longer holds FrmMain and OperationPanel. It now takes a PanelModel and a PanelEnabling, and it reads jog mode, speed selection and text fields from `model_`. So once the fields leave the struct, every test assertion that reads them stops compiling. The point is to keep these tests checking the same behaviour, not to weaken them.

The fix is mechanical but has to be exact. Each read of a moved flag becomes a call on `rig.model()`: `driveRunning(axis)`, `homeRunning(X)`, `scanPressed()`, `scanReleasePending()` and `scanStartDone()`. The joystick tests elsewhere get the same treatment. I expect MotionRig to expose `model()` giving the PanelModel it builds; I need to confirm the rig does that and that PanelModel has these accessors. Fields that stay in ControllerState keep being read or set through `rig.state()`: `AxisBusy`, `Connected` and `PollWaiting`. Mixing the two accessors in one test is therefore correct, not an oversight. For instance, pressSendsLines checks the model's driveRunning and then the state's AxisBusy.

I could keep shadow copies of the flags in ControllerState and sync them, so the tests need no edits. I reject that. ControllerState is explicitly narrowing to what the link side needs, and a mirrored copy would invite the two to drift apart. Testing through the model's read accessors also checks what the panel code actually consults.

There are a few details to watch. In scanReleaseInsideStart, the lambda queued with `QTimer::singleShot` decides `releasedInsideStart` by asking whether the start is done. That lambda captures by reference, so it must call `rig.model().scanStartDone()` at the moment it fires, not read a copy taken earlier. It still sets `st.PollWaiting` on the state, because that field stays. In secondPressDuringStartIgnored, the local `ControllerState& st` was only used for the DriveRunning check. Once that check goes through the model, the reference is unused and should be dropped to avoid an unused-variable warning. linkLostDuringThePauseStartsNothing still uses `st` for Connected and AxisBusy, so its reference stays. The `rig.state().AxisBusy[X] = true` setup in linkDownSendsNothing also stays.

Beyond this file, ControllerState loses the fields, and the panel code now keeps the scan handshake in PanelModel. OperationPanel binds the radio buttons to the model before any other handler runs, so that handlers see the model up to date. Any other production or test code that still reads the removed fields will need the same rewrite, and a project-wide search for them is worthwhile.

The tests should keep pinning the same outcomes. A click starts the drive and marks the axis busy. After a quick scan release, whether it lands during the start or after it, pressed and release-pending both end false and start-done ends true. A busy axis refusing the start leaves drive running false and the scan idle. An unusable entry sends nothing and leaves the scan idle. A link that drops during the pause leaves both drive and home running false.